A band's data set can be one of two kinds. It can be records the band counts for itself, such as "5", which the band must free. Or it can be a report's data set, which the band only uses. Today a separate bool carried alongside a raw pointer says which kind it is, for both the band's data set and its cross data set. That pairing is easy to get out of step and can leak or double-free. Ownership should follow the data set itself, so a band frees exactly what it owns and nothing else.

Right now `TrpRunBand` holds `DataSet` and `CrossDataSet` as raw `TrpDataset*`, each with an `...Owned` flag. `rpBandDataSource` fills the flag through an out parameter. The destructor calls `Exit()` on each and deletes only when the flag is set. `InitDataSet` falls back to `CurReport->Dataset` and has to remember to clear `DataSetOwned`. `TossObjects` assigns `CrossDataSet` together with `CrossDataSetOwned`. Every assignment site must keep the pair consistent, and that is the weak point. I could make both members `std::unique_ptr`, but that would wrongly free report data sets. A `shared_ptr` doesn't fit either, because the report owns those sets.

So I'm adding a move-only `TrpBandDataSet` that holds an optional owning `unique_ptr` plus a plain pointer to use. `rpBandDataSource` returns one of these, owning for a numeric name and borrowing for a named component. The destructor keeps calling `Exit()` but no longer deletes by hand. Readers switch to `.get()` for `dynamic_cast` and the `DrawCross` ternary. Moves must null the source pointer. The test should pin down that "5" gives an owned set of five records, a named set is the same object and not owned, an unknown name gives null, and a non-data-set name throws.